The command-line session that drives the main window decides whether connect, read, start, load, save and disconnect worked by reading the wording of the dialogs the window raised. That breaks as soon as a message is reworded. It also misses cases it should catch: a device lost during an upload is only reported after the click is over, and connect and start both press the same button without checking which half actually ran. The session should get each operation's real outcome from the window, and it should still pass along every message and progress step to the user as it does today.

Today the session goes through one helper, click. It puts the window into unattended mode with a message sink that collects each message as "Kind: text" while passing it on through m_tell. It then looks the button up by object name and clicks it. Each caller then reads the collected strings. Connect wants exactly one message starting with "Information: ". Start wants the last message to start with "Success: ". Read wants no message starting with "error: ". Load and save want no message at all. Progress is found the same way, by looking up a child QProgressBar called "progressBar" and listening to its valueChanged.

All of this depends on wording and widget names inside MainWindow, and that is the root of the fragility. There is a deeper flaw too. Start and connect are the same button, and the window's own portReady decides whether a click runs initSerial or uploads. The session never looks at it, so a connect could pass because some other information message happened to appear. A device loss is also only told when the outermost busy sequence ends, so the message text does not tie it to the operation's outcome.

The window is getting real results: start() and readDevice() return an OperationResult, and start already turns a DeviceLost error into a failure. So I split click into two parts. The first is attend, which only installs the unattended hooks (tell every message, answer every file dialog with the given path). The second is clickShowingNothing, for load, save and stop, which have no outcome of their own. For connect and start I read portReady before calling start(), and each reports success only if start succeeded and the port was in the state that half needs: not ready for connect, ready for start. Read becomes readDevice().succeeded, so a warning about unticked algorithms stays a told message rather than a failure. For the buttons without a result I keep an OperationRecord alive across the click and check that it recorded nothing shown. That is probably more robust than counting what my own sink received. Progress comes from a window signal, progressChanged, which the window forwards from its bar, so I no longer need the object name. With that, the includes for QProgressBar and algorithm can go.

I could have kept clicking buttons for connect, start and read and only tightened the string checks. But that still couples the session to dialog wording and cannot see a loss reported after the sequence ends. Calling the window's operations directly avoids both problems.

Tests should pin down the following. Connect fails when the port is already ready, and start fails when it is not. A device lost during an upload makes start fail even after the success dialog. A read that only warns still succeeds. Load or save that shows an error returns false. Every message still reaches m_tell, and progress above zero is told as a percentage.